The Cabrillo reader is only checked against logs we write ourselves. Real entries come from other loggers. Some put QSO lines before or among the header tags. Some use runs of blanks, or write tags with no blank after the colon. Two-transmitter logs have times that go backwards. Some use modes that no Cabrillo version defines. We need the reader exercised against such shared sample files. Messy logs should read the same as clean ones, and an unknown mode should be rejected with a clear, line-numbered error.

Today `ReadCabrillo` is tested here only for contest-name lookups like `ContestOfCabrilloName` and `FindContestByName`, plus our own round trips. Nothing holds it to files produced elsewhere. The shared test data directory has a cabrillo folder: a reference CQWPX.log, a badly styled twin, an I44Z two-transmitter entry, and an LAQP log. I want a test that reads these directly. The reader probably needs adjusting in places so they parse: QSO lines before headers, extra whitespace, and a colon with no following blank. That still needs a look while writing the test.

The strongest check for the styled twin is comparison rather than hard-coded values. Both files should yield two QSOs, and each QSO's `rcvdCall` and `rcvd` should match across the two. The `CONTEST` tag should also come through as "CQ-WPX-CW" despite the sloppy formatting. For I44Z, time ordering must not be treated as an error; I expect 6 QSOs to load. For LAQP, the log must fail. The error text must be exactly "Line 21: Unknown mode CW/Digital." so the message format and line numbering are pinned.

The files live outside this module's testdata, reached through `ORVANE_TESTDATA` plus a relative climb. If that tree isn't present, for example in a trimmed checkout, the test should skip rather than fail. I'll check for CQWPX.log and `GTEST_SKIP` when it is missing. Files are read in binary mode via `istreambuf_iterator` so line endings reach the parser untouched. The ASSERTs stream the error strings, which makes a parse failure self-explaining. This needs the filesystem, fstream and iterator headers.